The edit area keeps the document's exact text, but a host that wants to react to edits (to re-highlight, re-parse or resync) has no way to ask which part of the text changed. Today it must compare the whole text itself. What is wanted: the area keeps track of where the text has changed since the host last said "forget", in current positions. Every edit counts: typing, backspace, programmatic replacements, and replacing the whole text by opening new prepared text. Later edits must shift or widen the earlier region. Cancelling a prepared text must leave the region as it was.

Right now the area records a change through `noteTrueTextChanged(from, length)`, which takes a single length. That is enough for keeping the bare-CR bookkeeping fresh, but it cannot tell how many characters went out and how many came in. A remembered range of earlier changes needs exactly that to be moved into today's positions. So I plan to make it take `removed` and `added` separately and keep a `m_changed` optional range on the area. I will expose it through `changedRange()` and a `forgetChanges()` that resets it. While nothing has changed, there is no range at all.

I can merge each new change into the old range. Characters after `from + removed` shift by `added - removed`. Positions inside the removed stretch collapse to the new insertion. The result is then the union with `[from, from + added]`. I could instead keep a snapshot and diff on demand, as `setText` already diffs. But that means reading the whole text every time, and it loses the difference between "removed here" and "nothing happened". That matters for a pure backspace, which should still report an empty range at the removal point, 2..2 for deleting the "c". For the same reason, I want a `replace(from, length, text)` that behaves like `setText` with the whole new text but skips comparing the rest. Programmatic edits should go through one helper, `changeByProgram`, so that the range, the history and the widget update stay together.

Prepared text needs care. The saved state that swaps documents already holds its own text and selection. It should also hold its own `changed`. Then dropping the prepared text restores the earlier range untouched. Keeping the prepared text means the whole text is new, from 0 to its length. Typed keys reach the text through the widget path rather than `replace`, so that path must also report removed and added counts. I should check that every caller of the old two-argument note is updated.

The edge cases are these. An edit after an earlier one only widens the range to the right. An edit before an earlier one shifts the earlier one left before the union. An edit wholly inside the earlier one must not shrink it. The text I test on contains "\r\n", so positions are true-text positions and not widget ones.

The test should be data-driven on "abc\r\ndef" after `forgetChanges()`. The cases are: typing "x" at 3 gives 3..4, and backspace at 3 gives 2..2. Replacing 5,1 with "XY" and then removing 1,2 gives 1..5. The reverse order gives 1..7. An inner replacement inside an earlier 1..5 stays 1..5. With a change 2..3, opening "zz" and cancelling stays 2..3, while keeping it gives 0..2. The test should also check that no range is reported right after forgetting.